When the program is killed or crashes in the middle of an action, after it has disabled a terminal but before it enables it again, the terminal's keypad and reader stay locked. Nothing on the next run notices or fixes this. The program should keep a durable record of which terminals it disabled and has not yet enabled. On the next connect to such a terminal it should enable it and tell the operator whether that worked.

Two related problems also need fixing. Connecting while a handle is still open drops that handle without closing it. The end-of-action re-enable can also reconnect to a terminal the operator has already disconnected from.

Today `Connect` opens a USB or LAN connection and stores the request in `connectedInfo_` only on success. It never closes a handle that is still held, so an open `ConnectionHandle` is simply overwritten. `Disconnect` closes the handle but leaves `connectedInfo_` in place. As a result `EnableDeviceAgain`, which calls `Disconnect` and then `Connect(connectedInfo_)` when the enable fails with a lost connection, can reconnect to a terminal the owner already let go of. `FK_EnableDevice` is a bare `Invoke`. Nothing outside the process knows that a terminal was disabled, so a killed run leaves it locked for good.

Every disable and enable in the program passes through `FK_EnableDevice`, so that is where I keep the record. I will add an abstract `TDisabledRecord` that the session backs with a file in the program folder, and hold it as a non-owned pointer. Before a disable is sent, `Disabling` must put the note on disk. If it cannot, it throws `EInOutError` before `Invoke`, so the terminal is never disabled without a note. The note goes on two occasions. One is a successful enable. The other is a disable the terminal answered with a refusal, but only when this call made the note; a note that was already there belongs to an earlier disable that may still be in effect. If the disable's answer was lost (`IsConnectionLost`), it may have arrived, so the note stays. All of this applies only while `connectedInfo_` is set and the slot exists.

`Connect` becomes the owner-level operation. It first calls `Disconnect` to close any held handle and forget the old request, then resets `leftDisabled_`. It opens the connection, sets `connectedInfo_`, and asks the record whether this terminal was left disabled. If so, it calls `FK_EnableDevice(1)` and stores the outcome and `ResultOf` for the operator. `connectedInfo_` has to be set before that call, or the success would not clear the note. A failed connect to another terminal now leaves no request behind, since `Disconnect` already cleared it.

The raw opening moves into a private `Open`, and the handle closing into `CloseHandle`. `EnableDeviceAgain` must use these rather than `Disconnect`/`Connect`. The owner is still connected to that terminal, so the request has to survive even a failed reopen, so a later action can retry. Going through `Connect` would clear the request and repeat the left-disabled check. `Disconnect` becomes `CloseHandle` plus clearing `connectedInfo_`, which also closes the reconnect-after-disconnect hole.

Other code has to follow. The header needs the record interface, `SetDisabledRecord`, `LeftDisabledAtConnect` and `LeftDisabledResult`. I also add a `LeftDisabledText` helper with Turkish operator texts, matching the existing `NotEnabledAgainText`. The batch loop over terminals should report the left-disabled outcome on each terminal's line. It should skip the action when the terminal stays disabled, and catch `EAppError`, since a disable can now throw when its note cannot be written. Other callers of `Connect` probably want the same message and still need a look.

Tests should pin down several things. A held handle is closed first with `FK_DisConnect(99)`, and a failed connect leaves `ConnectedInfo` empty. After a disconnect, or after a failed connect to another terminal, `EnableDeviceAgain` makes just the one enable call and does not reconnect. The note is made before the disable call and goes with the enable or with a refused disable, but stays when the answer was lost. Connecting to a terminal that is noted as left disabled enables it and reports `Enabled` or `NotEnabled`.